The render-layout tool misbehaves on long or interrupted runs. Its memory keeps growing with the number of frames, so a long `--time` eventually exhausts the machine. SIGTERM and Ctrl‑C are ignored, so a runaway run cannot be stopped cleanly. A huge `--time` with a tiny `--step` silently overflows the frame count. When an option is missing its values, the error says only "unknown or incomplete option" and does not name what the option needs. I want memory to stay flat over long runs, and signals to end a run promptly with exit code 1. Impossible frame counts and missing values should be rejected with clear messages.

Today `Player::run` computes the frame count in float as `floor(time / step + 1e-4f)`, casts it straight to int and adds 1. For something like `--time 1e30 --step 1e-30` that cast has no meaningful result. Each iteration clears and calls `layout_.Draw()` but never presents, and the tool only reads the final frame. Parsing handles every option with a `has(i, n)` guard, so a truncated `--at 1` falls through to the generic "unknown or incomplete option" failure, and the user cannot tell a typo from a missing value.

The memory growth probably comes from never swapping. The driver keeps queuing drawing commands for a back buffer that is never shown. So I swap after every frame except the last one. The last frame stays in the back buffer for `writeFrame` to read, and the `--out` image is unchanged. An alternative is to read pixels or flush every frame, but a swap is what a real frame loop does, and it costs nothing extra here.

For signals, SDL installs its own SIGINT/SIGTERM handlers that turn the signal into a quit event. This loop never polls that event, so the signal is effectively swallowed. I set `SDL_HINT_NO_SIGNAL_HANDLERS` and install my own `sigaction` handlers, as the main window code already does for the game. The handlers only set a `sig_atomic_t` flag. The hint must be in place before SDL video starts, so `installStopHandlers` runs after option parsing but before the hidden window is created. `run` checks the flag at the top of each frame and returns false, and `play` turns that into "stopped by a signal" and exit code 1. The run finishes the frame it is in rather than aborting mid-draw, so the context and window are still torn down normally.

For the frame count, I compute it in double and cap it at 100,000,000. A shared `frameCount` helper answers 0 when the count would reach the cap, and parsing rejects that with a message giving the time, the step, and the maximum, which is the cap minus one. Checking in parsing means a bad combination fails before any window exists. NaN also fails the `<` comparison, so it lands on the same rejection. Keeping the 1e-4 tolerance preserves the current rounding, so `--time 1 --step 0.1` still plays 11 frames.

For missing values, a small table gives each option's value count and a human description. At each position the loop visits, I check the table before any other handling. Values are skipped by `++i`, so a value that happens to look like an option name is never checked. The catch-all message becomes plain "unknown option". The existing test expecting the old wording must change with it.

The tests should pin down several things. `--at 1` must report "--at needs T VAR=VALUE". The too-many-frames case must give its exact message, including how `%g` prints 1e+30. Comparing the peak RSS of a 1 s run with a 12 s run at 960x640 should show the long run staying within a small margin of the short one. Each of SIGTERM and SIGINT, sent a couple of seconds into a very long run, should end the process quickly with a normal exit status of 1.